Painting an image on several threads does not give the same picture as painting it on one. Where one band meets the next, dashed lines change their pattern and lines that run off the picture are antialiased a little differently. The result is faint seams at band borders that do not appear when the image is painted in a single pass. The multithreaded result should match the single-threaded one exactly, pixel for pixel, for any thread count. Then using more threads is purely a speed choice and never changes what the user sees.

Today `paintImage` clamps the thread count to at most H/128 and, above one thread, splits the height into bands. Each band, band 0 included, goes through `paintBand` with `whole` false. That paints into a small `QImage` covering the band plus `bandMargin` rows above and below, with a `QPainterSurface` whose origin is moved to `top`. The band's own rows are then copied back with `memcpy`. The margin is meant to absorb the edge effects of cutting lines at the picture border. It does not remove the effect. Qt cuts lines and lays out dash patterns relative to the picture it paints on, so a band-sized picture has a different edge and a different dash phase from the full image. Some pixels differ no matter how wide the margin is.

My plan is to give every band a picture the size of the whole image. Each band paints with the normal origin and a painter clip rect limited to its rows. Geometry, dash placement and line cutting are then exactly what a one-pass paint does, and the clip only decides which pixels get written. Band 0 can paint straight onto `image`. Each other band gets its own full-size `QImage` in a vector, so no two threads share a painter target. After the join, the main thread copies each band's rows into `image`. The copy happens only after all threads have finished, so no band writes into `image` while another is painting. The origin-shifting constructor arguments are then no longer needed here. The single-thread case paints directly with a plain surface and no rect, since there are no bands to limit.

Setting the clip rect on the painter is not enough on its own, because `QPainterSurface::clipPath` with `replace` (or with no clip yet) calls `setClipPath` with `Qt::ReplaceClip`. That would throw away the band clip, and the painting would spread across the whole picture. So the surface needs to know its bounds. When it replaces the clip, it first resets to the bounds rect and then intersects with the path. The bounds are device pixels, so I set the rect with an identity transform and restore the painter's transform afterwards. An empty bounds keeps today's behaviour, which the single-thread case relies on.

This costs memory: threads − 1 full-size images instead of small band images. The number of threads is already capped by H/128, so I accept that. The extra pictures are never filled. Only rows inside their band are written through the clip, and only those rows are copied, so the content outside the bands does not matter. The band limits are computed the same way when painting and when copying: H·t/threads to H·(t+1)/threads. The last band therefore ends at H, and nothing is skipped or copied twice. The row size is still width times depth/8, which assumes a format with whole bytes per pixel, as before.

I should still check whether `PaintBox1Paint` does anything with the painter's clip besides going through `clipPath`, such as save/restore pairs that could drop the band clip. I also need to confirm how the rect argument is used when it is left out in the single-thread case.

A test should paint the same scene once with one thread and once with several thread counts, including ones that split through dashed lines, lines leaving the picture and regions using a replacing clip path. It should compare the images byte for byte. A second check should confirm that a replacing clip path never paints outside its band.